The JSON writer's printf-style append always formats its arguments twice: once to measure the output and once to write it. Most appends are short and fit in the room the buffer already has, so the first pass is wasted work on a hot path. Appending should format only once when the text fits, and format again only when the buffer must grow. Limits, failure reporting and the terminating NUL must behave as they do now. A call on a writer that has already failed, or has no buffer, should return an error without writing.

Right now zmcli_json_writer_printf runs vsnprintf with a null buffer to get the length. It then calls writer_reserve for that many bytes and formats again straight into w->data + w->length. That costs two full formatting passes every time. My plan is to format first into the spare space (w->capacity - w->length) and keep a va_copy in case the text is too long. If n < spare the text is already in place. If not, I reserve n bytes and format again from the copy. The comment will say that only text that does not fit is formatted a second time.

The fast path skips writer_reserve, which probably is where the limit is checked. So I have to repeat that check myself: if length is over limit, or limit - length is less than n, the writer fails. I must also restore the NUL at w->data[w->length], because vsnprintf has already written past it. The same holds when n < 0, where the buffer may hold partial output, and on the slow path before reserving, since a truncated copy sits there. Formatting straight into w->data needs a real buffer. So I return -1 up front if w->failed is set or w->data is null. That also stops a failed writer from being changed. Both va_lists must be ended on every path, so I collect the result in rc and return once.

Tests should cover four cases. A short append fits and is formatted once. A long append grows the buffer and produces the exact text. An append that fits in capacity but goes past limit fails and leaves the old content and NUL as they were. A call on an already-failed writer returns -1.